In VST2 hosts the bypass switch can flip on any thread, not only on the audio thread. The bypass handler then rebuilds the ceiling stages and crossovers while audio may be processing, so multiband blocks can see half-updated DSP. Bypass changes should be race-free. The engine's sample rate, which the editor also reads, should be too.

The header says OnBypassChanged runs on the audio thread, and the handler calls UpdateCeilingStages directly, with no lock. That holds for VST3, where the host calls it before a block. A VST2 host may call from its own thread, though. The stages and crossovers would then change under a running multiband block with the finisher. The fix is to make the update under the DSP lock, through the locked variant UpdateCeilingStagesLocked, rather than trying to defer the work to the audio thread. I also correct the threading comment so it names both cases and says the lock is taken.

The editor builds its spectrum display from mAudioConfig.sampleRate, so that field is read off the audio path as well. I make it a RelaxedAtomic<double>, and the editor reads it with Load(). While I'm here, I tighten the WriteStateContainer comment: a failure can leave a partial append, and the caller drops it. A ThreadSanitizer test should flip bypass from a host thread while multiband processes, and check that the output stays finite.